When the numbering dialog's Apply can't save its settings to the archive, the failure goes unnoticed and the dialog closes as if everything was stored. The user loses the choices made without knowing it. Apply should report the error and keep the dialog open.

Right now btnApplicaClick writes the numbering kind's settings through a TSettings object. That includes the Solare flag, taken from chkTipo. It then calls settings.Release() and ignores the result, and close() runs no matter what. Release() apparently reports whether the store succeeded. So when the archive can't be written, the user sees the dialog vanish and assumes the numbering was saved. I'll check the return value. On failure I'll show MessageDlg with ArchiveAccessMessage() as an error and return before close(), so the user's selections stay on screen and they can retry.

This needs the platform/Dialogs.h and storage/Messages.h headers. The report window's FormClose handles the same failure with the same message. There the window is already closing, so it only warns. Here staying open is the better recovery. A test should make Release() fail and check that the error appears and the dialog stays open. With a successful release it should still close.